Constants across the code base use mixed naming. Some are in SCREAMING_CASE, such as CURRENT_VERSION, SECTION_BREAK and MASTER, while others like product::kVersion use the k-prefixed style. Constants should follow one convention so the code reads consistently and new names have a clear pattern to copy.

This header defines CURRENT_VERSION as an inline constexpr string_view taken from product::kVersion. It also serves as the default for the current_version parameter of UpdateClient::check_update. The product constants already use kCamelCase, so this name and several others elsewhere break the pattern. I am renaming it to kCurrentVersion and updating the default argument. Its value and the check's behaviour stay exactly the same. I am not adding an alias under the old name, because keeping both spellings would defeat the point of having one convention.

The rename is purely lexical. Every use has to follow: the update-check caller passes the constant explicitly, and the version and release-manifest tests compare against it. The same sweep covers SECTION_BREAK, SUPPORTED_LANGUAGES, MAX_RELOADED_PAGES, the fake protector's MARKER and KEY, and the test fixtures' constants. LINE_BREAK and the comment mentioning MAX_RELOADED_PAGES still use the old style, so they need a look. No new test is needed. Success means everything compiles and the existing tests, such as parse_version(kCurrentVersion) equalling 0.2.0, still pass unchanged.